The project list has no way to show projects that match a search text. A user who searches for a project wants the matches listed like any other project list. Because the matches come from many places, each one should show which folder it lives in.

Today FillProjectList chooses how to fill the list from the last character of the key. 'U' lists the projects of a user. 'C' parses the rest of the key as a location ID. There is no case for search results. I want to handle an 'S' suffix by running the search with the text held in m_ctx.state.SearchText. The search lives on a separate ProjectSearch interface that the Projects() object itself may implement, so I reach it with a dynamic_cast. If the store does not support searching, the recordset simply stays empty and nothing crashes.

Search results can come from any location, so the list needs an extra folder column. I call setFolderColumn based on whether the kind is 'S', which turns the column back off for the other kinds. The row reader has to fill row.locationPath, but only when the recordset has a LocationPath field. A test should check that the column is on for 'S' and off for 'U' and 'C', and that a store without search support gives an empty list.